The tile-marker test keeps its own ink colour, its square picture with a hole or a blended band, and its whole table of sample drawings inside one test file. Another test needs the same simple drawings (strokes, chains, polylines, fills, a picture) to check a different surface against, and copying the table would let the two sets drift apart. The simple cases and the square picture should live where both tests can use them. The tile-marker test should still cover every shape it covers today, including the outlines, discs, rings, arcs, rectangle and letters, and should keep its picture-blending check unchanged.

Today the test's anonymous namespace defines kInk as {200, 30, 40}, a Square(innerAlpha) helper that builds a 12 by 12 raster with every byte set to 90 and alpha 255 except the columns with x greater than 3 and less than 8, and a fixed array kShapes of ShapeCase entries. The first test loops over kShapes, draws each one with Drawn, and compares the pixels that the tiles and the item colour mark. The second test calls Blends on Square(0), Square(255) and Square(128). All of these are private to this file.

The need comes from outside this file. Another test wants the plain drawings, and probably the square picture too, because picture drawing is being pulled into a shared CairoPicture routine that both the cairo surface and the wx surface now call. That makes comparing the two surfaces on the same inputs worth doing. The record surface's point bookkeeping is also being folded into a small Keep helper, and shared cases would help check that too. Copying kShapes into a second file would work, but any later fix to one copy would not reach the other.

So I am moving the common part into a ShapeCases.h header: the ShapeCase struct, the ink as kShapeInk, the square as ShapeSquare, and a PlainShapes() function. I expect that to return the diagonal stroke, the stroke from far away, the chain, the polyline, the pattern beads and the picture. In this file I keep the shapes the other test probably does not need: the large outline, the disc, the ring, the ring of a far centre, the arc, the rectangle and the letters. They go into a local Shapes() function that starts from PlainShapes() and appends these. A function returning a vector fits better than a static array, because the shared part now arrives as a vector and I would otherwise have to build the combined array by hand. The lambdas capture a local copy of kShapeInk so they do not depend on how the header declares the constant.

Some details need care. kShapeInk must keep the value {200, 30, 40} and ShapeSquare must build exactly what Square built: the same 12 by 12 size, the same fill of 90 and the same alpha band. Otherwise the blending test and the drawn pixel sets change without anyone noticing. The picture case used to draw Square(0) at (77, 91). The shared version has to draw the same raster at the same spot. The order of cases changes: the picture now comes with the plain shapes rather than between the rectangle and the letters. Each case is drawn through its own call to Drawn and named by SCOPED_TRACE, so order does not matter while the checks pass. The letters string with "Å" and the far-away coordinates must be carried over exactly.

The includes also need checking. The header must bring in GSurface, GRaster, GPix, GPixF and std::function, or this file must include them before it. Shapes() is rebuilt on each call, which is fine for a loop that calls it once. The header should probably keep its definitions inline or in an anonymous namespace, so that two test files including it do not collide at link time.

For tests, the existing expectations remain the checks. Every case in Shapes() has to draw a non-empty set, and the tiles and the item colour have to set the same pixels. ShapeSquare(0) and ShapeSquare(255) must not blend, and ShapeSquare(128) must. Those checks confirm the move kept the behaviour. The new test that shares PlainShapes() can then compare the two surfaces on the same cases.